A font request that explicitly asks for font number 0 (e.g. an "n0" option) is currently treated as if no number was given, so the request falls through to face/size matching and may quietly select some font. An explicit number outside 1..num_fonts, including 0, should instead select nothing. Only the absence of a number option should allow matching.

Today font_request::number uses 0 as its "no number given" sentinel, and parse_options initialises it to 0. That makes an explicit request for font 0 indistinguishable from no request at all. In select_font, only number > 0 takes the direct path, which returns -1 when number exceeds FONTS.num_fonts. A parsed 0 therefore drops into the loop over the fonts and matches by face and size, which is not what the caller asked for.

I'm moving the sentinel to -1 in both the struct comment and the initialiser. select_font then treats any number >= 0 as an explicit choice, returning number - 1 only when it lies in 1..FONTS.num_fonts and -1 otherwise. I prefer this to rejecting 0 in the parser because it keeps parse_number simple, and the out-of-range handling stays in one place. I still need to check parse_number and any other reader of req.number for comparisons against 0. A test should pin down that "n0" yields -1, that "n1" yields index 0, that a number above num_fonts yields -1, and that with no number option the face/size matching still runs.